The send benchmark's "bytes" counter misreports how much is sent. It reports the UTF-8 size of the body alone. What actually goes over SMTP is the whole built message: the headers, the encoded Korean subject and the encoded body. That makes the figure misleading when you set it beside the time per send or beside the bare-curl benchmark, which uploads the full built message. The counter should give the size of the message that is really transmitted. The two send benchmarks should also stay guaranteed to send the same message, so their results remain comparable.

Today BM_Send and BM_BareCurlSend each build the same platform::MailMessage by hand. Both use the same from address, the two recipients, the Korean subject and w.body. BM_BareCurlSend then passes it through platform::buildMailMessage with the "ZKT1.0" identifier and the current time, and uploads those bytes. BM_Send hands the MailMessage to platform::sendMail. When its loop ends it sets state.counters["bytes"] to w.body.toUtf8().size(). That counts only the body's raw UTF-8, not the headers and not whatever encoding buildMailMessage applies. So the counter describes a message that is never sent, and it cannot be compared with what the curl benchmark uploads.

My plan is to move the message into one helper in the anonymous area, next to world(), that builds the MailMessage from a World. Both benchmarks call it, so they cannot drift apart. For the counter I compute buildMailMessage(m, "ZKT1.0", now).size(), with the same arguments the curl benchmark uses. I assume sendMail produces a similar payload internally, but I should check. If it uses a different mailer identifier or date format, the size can differ by a few bytes. I can't easily read the size out of sendMail itself without changing its interface, and a benchmark counter doesn't justify that. The build stays outside the timed loop, so the timing is unchanged. The date only changes the length by a byte or two at most.

Edge cases: the counter is still set after a failed send breaks out of the loop. That is harmless because SkipWithError already marks the run. m can now be const in BM_Send, since sendMail takes it by const reference there. No other file needs to follow. A test isn't really warranted for a benchmark, but running it should show the bytes counter larger than the body alone.